Several sources in the upgrade tool no longer match the project's formatter settings. Running the formatter over them rewraps lines and realigns comments, which clutters every later review with unrelated churn. Bring the FTP uploader and the files that change alongside it into the formatter's current layout, without changing any behaviour.

The code in FtpUploader does the right thing: Remove returns false when there is no connection and otherwise defers to DeleteFile, and UpgradeFailedText builds its message from the failed names with "was" or "were". The only problem is layout. Remove is spread over three lines although it fits on one at the current width. The text expression in UpgradeFailedText breaks at a point the formatter would not choose. The same drift shows up in the FtpConnection name check, the CLI option chains, the trailing comments in the result structs, and a wrapped header comment.

I will reformat with the project's formatter rather than edit by hand, so that the next run produces nothing new. Every token and string literal has to stay exactly the same, including the failure message text and the order of the conditions. Because no logic changes, no new test is needed. The existing tests for the failure text and for Remove should pass unchanged, and I should check that the formatter is idempotent on these files afterwards.